The timeout and re-send tests for the communication engine only work by really sleeping. They shrink the timeout, call qWait, then sweep. That makes them slow and timing-dependent, and the production defaults are never exercised. Tests should be able to drive time-outs, re-sends and give-ups deterministically, at the real default timeout, without waiting.

Today Communication stamps requests and ages them in OnRequestTimout against QDateTime::currentDateTime(). The tests' LinkProbe just inherits the base constructor, so the only way to make a request expire is to lower the timeout to tens of milliseconds and qWait past it. That is flaky on a loaded machine, and it can't test the real 100000 ms timeout at all. The engine needs an injectable time source. Once it has one, the probe can own a fixed clock, install it in its constructor, and offer an Advance(ms) helper that moves the clock and runs the sweep the way the timer would.

I want Advance to move the clock and then sweep, rather than only moving the clock. Tests shouldn't depend on the real 1000 ms timer firing. The clock starts at a fixed date, so runs are reproducible. A test should pin down that the expiry check is strict: advancing exactly the timeout doesn't re-send, and one millisecond more does. It should also cover three resends followed by a give-up.